When a setup program is built, the success box only says where the folder was saved. Nobody can tell from it whether the folder actually holds what was expected. The box should state how many files, definition objects and data records the finished folder holds, with thousands grouped and singular or plural forms right. Those numbers should match what the installer will later check.

Long data exports also show nothing but a static message, so the window should report records done out of the total for each form.

Finally, a build should optionally be signed with a chosen key, and the success box should name who signed it.

Today `RecordIntegrity` calls `WriteIntegrityRecord` on the setup folder and reports failure through `Fail`. Nothing else comes of it. `Succeed` then shows `kSuccessText` followed by the folder path. The integrity record is the one place that already lists every file of the finished folder, apparently with a count for some of them, so it is the natural source for a summary. `ExportData` shows a per-form message and pumps messages once, then calls `ExportFormData` with no way to hear about progress.

I could tally objects and records as I export them, since the build passes through every form. I would rather read the record back from disk after writing it, with `ReadWholeFile`, and parse it with `ParseIntegrityRecord` into a map of path to `RecordedFile`. That way the numbers in the box are exactly what the installer will verify, not a second bookkeeping that could drift.

The build then goes through the parsed entries:
- the file count is the map size;
- entries without a count are skipped;
- a path ending in ".qzx" (longer than four characters) adds its count to records;
- any other counted file adds to objects.

A failed read-back becomes a `Fail` with a message that names the path, and a failed parse becomes a `Fail` that passes on the parser's error. A record the builder cannot read back is a real fault, not something to pass over. `BuildReport` needs `files`, `objects`, `records` and a `signer` string, probably in the header next to the existing fields.

The text itself goes into a free function, `IntegritySummaryText`, so tests can call it directly. It groups digits with commas by inserting from the right every three digits. Because the loop condition is `at > 3`, "1000" becomes "1,000" while "999" and "0" stay bare. It picks "file"/"files", "object"/"objects" and "record"/"records" by whether the count is exactly one. `Succeed` appends "\n\nIt holds …." and, when a signer is set, "\nSigned by … .".

Signing comes after the record is written, so signing the record covers the whole folder. A null key means no signing and the build still succeeds. Otherwise the build shows a message, calls `SignSetupFolder`, and stores the key's public name and `KeyFingerprint` as the signer. Both `CreatePackingListSetup` and `CreateApplicationSetup` gain a `const SecretKey* signWith` and chain `Sign` after `RecordIntegrity`. Callers and the header declarations need updating to match.

For progress, `ExportFormData` takes a `RecordProgress` callback. `ExportData` builds one that forwards the form name, done and total to a new `ShowRecordProgress` on `BuildSurroundings`. That needs a default or an override in every surroundings, including the recording one used by tests. The dialog throttles redraws but always draws the first and last counts.

The tests should check three things:
- The summary counts match what the folder holds when counted independently, with `report.files` one less than the files present, since the record does not list itself, and a nonzero number of records.
- The success message now carries the summary.
- Grouping and the singular forms come out as "1 file, 0 objects, 1,000,400 records" and "14 files, 1 object, 1 record".